Querying the drawing with a rectangle that has a NaN coordinate or NaN size should simply find nothing. It must not misbehave or walk index cells it cannot compute. Selecting by a crossing polygon with a non-numeric vertex should likewise select nothing. Automation can pass such values, and the result has to stay predictable.

SpatialIndex::query currently goes straight to catchUp and then walks every run, working out which cells the box covers. When the box has a NaN side, those cell bounds come from NaN arithmetic. What that does probably depends on how the conversion to cell indices behaves, which I still need to check. Instead of guarding each conversion, I return early when box.isEmpty() is true. I expect a NaN-sided box to count as empty because comparisons with NaN fail, but I need to confirm that against Box's definition. Returning before catchUp means no catch-up indexing happens for such a query, and that is fine.

SelectionSet::SelectByPolygon already returns when the mode is not the crossing polygon (7) or there are fewer than 3 values. I add a pass that rejects any non-finite value, infinity included, so no degenerate polygon is built. The existing drawing test already compares the query against brute force while the drawing grows. I extend its window list with NaN x and NaN width, and both should match brute force's empty answer. For the polygon, a test should check that a vertex list containing NaN leaves the selection count at zero.